When saving an output file fails because the storage itself gives out (the disk is full, the quota is used up, the device reports an I/O error, the file system has been remounted read-only, or a network share has lost the file), the user gets the same generic "Cannot write …" failure as for an ordinary mistake such as a bad name or a read-only file. The pipeline result cannot tell the two apart. Storage faults should be reported as their own kind of failure, with the same readable message, so the application can mark such a result and respond to it differently.

Right now `WriteFileReplacing` routes every failure through `Fail`, which throws `EFileError` carrying a message built from `strerror` or from the `error_code` message. That covers failing to create the scratch file, a failed write or close, and a failed rename. The errno is turned into text immediately and then discarded, so nothing upstream can see that the cause was ENOSPC or EIO rather than a permission problem. The pipeline runner catches the error as a plain `std::exception` and only keeps the text.

I will keep the errno as a number until the moment of throwing. A predicate, `IsStorageFault`, classifies ENOSPC, EDQUOT, EIO, EROFS and ESTALE. A `FailWith(path, errno)` helper builds the same "Cannot write" message and throws `EStorageFault` for those codes, or `EFileError` otherwise. I am making the predicate public so other writers can reuse it. For the rename, the `error_code` carries an errno only when its category is generic or system, so I check that before using `ec.value()` and fall back to `ec.message()` otherwise. Matching on message text would break across locales, which is why I compare codes. The explicit read-only check still reports EACCES through `Fail`. A file the user protected is their choice, not a storage fault, which is different from EROFS. I am also reading `closeErrno` right after `close`, so that no later clean-up can disturb it.

Elsewhere, the workspace engine catches `EStorageFault` before `std::exception` and sets `StorageFault` on the result. `TPipelineResult` needs that field, and the header needs the new declarations. Whether `EStorageFault` should derive from `EFileError`, so that existing `EFileError` handlers keep working, still needs a look. Tests should cover `IsStorageFault` on each listed code and on a few others such as EACCES. They should check that writing to a read-only file still gives a plain `EFileError`. Where the platform allows it, they should force ENOSPC, for example by writing through `/dev/full`, and expect `EStorageFault`.